The sort grid can reorder rows by clicking a title, but everything else that screens built on it expect is missing. Cells can't be aligned, bevelled or formatted per cell. Rows can't be filtered or hidden. There is no multi-row selection, and no way to jump to a cell or scroll to one. There are no check-box, combo-box or ellipsis hooks, and no events for validation, insertion, deletion, resizing or modification. Porting those screens is blocked until the grid offers this surface, including callbacks such as OnGetCellFormat, OnSetFilter and OnCellValidate, and the usual properties.

Right now TSortGrid is a thin layer over TMyStringGrid. It holds sort options and a sorted list. It hooks BeginUpdate/EndUpdate, column moves, size changes and mouse presses on titles, and it reports the selected rows and the selection trail. It exposes only three callbacks: OnGetSortStyle, OnAfterSort and OnEndUpdate. Anything that wants to change how a cell looks, or to react to editing, has nowhere to attach. The base grid's DrawCell and SelectCell are simply inherited.

The need is for a full public surface, not a single fix, so I am declaring it all in the header at once. There are alignment, bevel, HideRows, Filtered with FilteredCount, MultiSelect, ExtendedKeys, ProportionalScrollBars, UserSettings, PrintOptions, PopupMenu and Modified. There are GotoCell, ScrollToCell and ClearSelection, and the set of std::function events. I am keeping events as std::function members, like the existing sort callbacks, rather than Qt signals. That keeps the Sender-plus-reference-parameter style, where a handler writes back Accept, Valid, CheckBox and so on. Signals can't return values through arguments cleanly.

Formatting goes through one place. GetCellFormat starts from the grid's defaults and lets OnGetCellFormat adjust a TFormatOptions, plus the CheckBox, Combobox and Ellipsis flags. Both the DrawCell override and anything else that needs a cell's format use it. PaintGlyphs and PaintBevel stay private helpers of DrawCell. The pictures they need are loaded once in the constructor into a QHash by name: UP, DOWN, CHECKED, UNCHECKED, COMBOBOX and ELLIPSIS. Glyph returns an empty pixmap for an unknown name rather than failing. SelectCell is overridden so that GotoCell can honour it: the target only becomes current if SelectCell allows it.

For filtering I prefer keeping rejected rows stored behind the last visible row over deleting them. Unfiltering then restores the data without the caller reloading it. That is why the base grid needs InsertStoredRow. It inserts an empty stored row at ARow and shifts everything from ARow down, including rows beyond RowCount. Without it, inserting while filtered would overwrite the hidden rows. FilterRows and UnfilterRows stay private. FilteredCount reports how many are hidden.

Setter details need care. Alignment and bevel setters return early when nothing changes, and otherwise invalidate the grid. SetHideRows always moves the current cell to row 1 when there are data rows, so the cursor isn't left on a blanked row. SetMultiSelect turns on goRowSelect when enabled. SetProportionalScrollBars recomputes the scroll range. SetUserSettings marks the grid modified. SetModified fires OnModified only when set to true, so clearing the flag after a save stays quiet. PopupMenu is held in a QPointer, so a menu destroyed elsewhere reads back as null instead of dangling. The TFormatOptions and TPrintOptions headers have to be included, and the sort and print types have to agree on the alignment and bevel enums.

Tests should pin down several things. The constructor loads all six glyphs as non-null pixmaps. Each setter that skips unchanged values does not trigger repaint work, and the others do. Modified fires its event only on true. HideRows resets the current row to 1. With Filtered on, rejected rows vanish from RowCount, FilteredCount matches, and turning the filter off brings them back in their original order. InsertStoredRow, used while rows are held beyond RowCount, must leave those rows intact. GotoCell must respect a SelectCell refusal. GetCellFormat must return the grid defaults when no handler is set.